The relay path for reading a request's CONTENT message still writes into process-wide state. It fills a shared body buffer and length, checks CONTENT_LENGTH against shared request variables, and sends its "bogus content" message through a global reply. Meanwhile the rest of request input and the handlers are moving to a per-request request and reply passed in explicitly. Relay content reading should do the same. It should read the body into the request it is given, check the length from that request, and report failures through the reply it is given. This keeps the relay mode consistent and able to serve requests independently.

Right now relay_read_content reads the CONTENT header and calls the parameterless checked_content_length. It then sizes the global RequestBody to that length and sets ContentLength. Next it loops over chunks: it reads each chunk's own header and rejects a chunk that is negative or runs past the remaining length. read_chunk_data copies bytes straight into RequestBody at the running offset. At the end the body is trimmed to what actually arrived and ContentLength is set to match. Every failure after the CONTENT header, other than a cut-short read, goes through content_failed, which calls send_text with no destination. The request-input header no longer declares RequestBody, ContentLength or HeaderRemainder, and checked_content_length now takes a request and a reply. So this file no longer fits and has to follow.

I will give relay_read_content a Request pointer and a Reply reference, the same shape read_content now has, and keep wait_ms defaulted last. It passes *request and reply to checked_content_length. It works on a local reference to request->body, and it passes that string into read_chunk_data instead of letting the helper reach for a global. content_failed takes the reply and forwards it to send_text.

I am dropping ContentLength outright rather than keeping a length field next to the body. The old invariant was that the size equals the length, and the handlers now read request.body directly as a string_view. A second field would only be something that can drift. Resizing the body to received keeps the old short-read behaviour: when the peer stops early, the body's size is what arrived. The kRelayCutShort paths and the out-of-range chunk check stay as they are.

Callers of relay_read_content still need a look; the header comment already says the body goes into request->body. A test should cover three cases. A full multi-chunk CONTENT should leave request->body equal to the bytes sent. An early end should leave a body shorter than CONTENT_LENGTH. An oversized chunk should return -1 with "bogus content" written to the passed reply and no global state touched.